Today every guestbook shows, or else never shows, each signer's address in the same way. Behind a reverse proxy, the address recorded for every signer is the proxy's own. Administrators want a per-book setting, off by default and switchable from the setup form, that decides whether the public page lists signers' addresses. The administration page should keep showing them. They also want a program-wide list of trusted proxies whose forwarding headers may name the real client, so that logged addresses mean something.

ProgramSettings has no way to say which proxies to trust, so REMOTE_ADDR is probably all the program uses for the client. BookSettings has the display flags showAdminLink and showFrame but no flag for addresses. I'll add a trustedProxies text to ProgramSettings, written as filter patterns like AdminFilter's. It is read only from Config, because trusting a proxy concerns the whole server and not one book. It sits beside SiteAddress in kConfigTextKeys, and when it is empty no header is trusted. I'll add showAddresses, default false, to BookSettings and to kBookFlagKeys. I'll also add it to SavedBookSettings and kSavedFlags, right after ShowFrame, so SaveBookSettings writes ShowAddresses in a fixed place. The doc comment above SaveBookSettings has to list it too.

The setup form needs a new check box ("sip"). An unticked box must save False, like the other flags. The code that reads X-Forwarded-For and Forwarded, and the page template that uses the flag, still need a look and wiring. The tests should pin down several things. The defaults are showAddresses false and trustedProxies empty. A TrustedProxies key in a book's section does not override the Config value. The saved key order puts ShowAddresses between ShowFrame and SMTPAlertLevel. The setup round trip ticks the new box on and off. The index in the posted-fields test moves by one because of the new field name.